When the core is already running and a start fails with an exception, and memory runs out at the same moment, the start's recovery cannot build any message text. Nothing tests this case. Start must still return a failed response and must not let an exception escape. It also must not leave the client stuck: the "starting" status should be gone and the lock released, and the core it launched should still be tracked so that a later Stop can end it. Without this, a rare out-of-memory during startup could leave an unreachable core process and a client that is permanently wedged.

The start tests already cover an exception thrown by the readiness wait's clock. In OtherException_EndsTheCoreAndSaysUnknownNativeError, the recovery ends the core and reports an unknown native error. That recovery builds strings for the log line and the response, so an allocation failure inside it would probably turn into a bad_alloc escaping Start. That could happen with the starting flag still set, the lock still held, or the core's pid dropped. I need a test that forces this case, and Start's recovery path still needs a look to confirm that it catches a failure raised inside its own handler.

Start has no allocation hook, so I will replace the global operator new in this test program with one that throws bad_alloc while a thread-local switch is set. Otherwise it falls back to malloc, treating a size of zero as one. Because the switch is thread-local, gtest's other threads and the system keep allocating normally. The clock replacement builds its runtime_error before it sets the switch, because the exception's message itself needs memory. The test turns the switch off in its catch block before ADD_FAILURE, which allocates, and again after the try, so that the expectations can run.

The test should check that the response is unsuccessful and that IsRunning is false. It should check that exactly one core was created and that CorePid still names it, since a recovery without memory cannot be relied on to end it. It should check that the status is no longer "starting". Finally it should check that Stop succeeds and that the process is then gone, which shows the lock was released and the core was still reachable. The new includes are needed for malloc and bad_alloc.